The roulette selection draw is a hot path, and its binary search over the cumulative reach table branches on every comparison. The draws are random, so those branches mispredict often. It should pick exactly the same slot as now, only faster.

Today `RouletteScale::draw` takes a random `r` in [0, 1] and uses `std::upper_bound` over `mReach` to find the first slot whose reach exceeds `r`. It then clamps the result to `mN - 1`. The comparisons depend on a random value, so a branchy search pays a misprediction on roughly half its steps. I'll replace it with a branchless lower-bound-style loop. It keeps a base pointer and a remaining count n, and moves the base to `base + half` unless `r < base[half]`, which compilers can turn into a conditional move. The loop stops when n reaches 1. A final comparison `r < *base` then adds 0 or 1 to the index. Using `r < x` matches upper_bound's "first element greater than r", so ties resolve the same way.

The random number is still drawn before the `mDegenerate` early return, and the clamp stays. That clamp matters when `r` is not below any reach, including with `mN == 1`, where the loop never runs and the index can be 1. A test should compare the result against `std::upper_bound` for many `r` values, including values exactly equal to reach entries, 0, 1, and values past the last reach. It should cover odd and non-power-of-two sizes as well as `mN` of 1 and 2.